Exporting scans to HDF5 does not handle file permissions well. When scans are added to an existing .h5 file, the rewritten file should keep the permission bits the user had set, for example a group-readable 0640. Today those bits are probably not carried over. A brand-new export file should get the ordinary mode a newly created file gets under the current umask. The export must also leave the process umask exactly as it found it. This matters because other people and tools that read these files depend on the permissions staying predictable.

scan_hdf5 can write into a file that already holds scans. In that case it reports "N scan(s) written, M kept from the earlier file", and a scan that is exported again replaces its group. The directory still holds only two entries afterwards. That suggests the file is rebuilt through a temporary file that is then moved over the target, though I need to confirm this in the export code. If so, the result takes the temporary file's mode and not the old file's. A temp file made with mkstemp-style creation is probably 0600, which would drop a user's 0640. A brand-new file made the same way would also ignore the umask.

The fix has two parts. When the target exists, I copy its permission bits (mode & 07777) onto the replacement before it takes the target's place. When the target is new, I give it 0666 less the umask, which is what a plain open would give. The only way to learn the umask is to call umask(), which also sets it. So I read the umask and put it straight back. Nothing outside the function should ever see a changed value. I prefer this to just creating the file directly, because the temp-and-rename step is what keeps the earlier file whole if a write fails.

The tests fix both sides. In ValuesGroupsAndReexport I chmod scan.dat.h5 to 0640 after the first two exports, export again, then stat the file and expect exactly 0640. In LabelsBecomeDatasetNamesAndPickThePlot I set umask(077), run the five exports into out.h5, and then check that umask still returns 077. That shows the export left the umask as it found it. Restoring the saved mask keeps the other tests unaffected.